The test fixtures have a helper that copies a run of bytes out of the image, and it is named the same as the byte-vector type the tests compare against. So `Bytes(32, 0xFF)` or `Bytes(0x60, 0xFF)` reads as either "32 bytes of 0xFF" or "the image from offset 32 for 255 bytes", and C++ lookup may quietly pick the wrong one. Expectations such as "untouched bytes stay 0xFF" could then pass or fail for the wrong reason. Please make reading the image and building an expected vector look different in every test, with no change to what the tests check.

Today the fixture declares a const member function named `Bytes(std::uint32_t from, std::uint32_t count)`. It returns a `std::vector<std::uint8_t>` built from `image.begin() + from` to `image.begin() + from + count`. The tests also use `Bytes` as the byte-vector type. They use it in declarations like `const Bytes rest`, in brace lists like `Bytes{0x00, 0x00, ...}`, in fill constructors like `Bytes(32, 0xFF)`, and in iterator-range constructors over a saved `before` vector. One spelling therefore does two unrelated jobs.

That is more than a readability problem. Inside a class scope, a member function name hides a type of the same name from the enclosing namespace. A TEST_F body is a member of a class derived from the fixture, so a bare `Bytes(32, 0xFF)` there can resolve to the slice helper and not the vector constructor. The check would then compare against whatever the image holds at offset 32, not against 32 copies of 0xFF. Both arguments are integers, so nothing warns about this. I cannot tell from the call site alone which meaning the compiler picks in each test. That uncertainty is exactly what I want to remove.

The fix is to rename the helper to `Slice`. Every call that reads from the image then says `Slice(offset, count)`, and `Bytes` is left meaning only the vector type. I could instead leave the helper and write the expectations as `std::vector<std::uint8_t>(32, 0xFF)`, or qualify the type. That touches more lines, leaves the trap in place for the next test, and makes the expected values noisier. Renaming the helper fixes the cause in one declaration, and each call site becomes self-describing.

In this file I convert every image read to `Slice`. That covers the VFO tests: the 28-byte `rest` after the receive frequency and the 32-byte mirrored records at `ImageMap::kVfoCopy`. It covers the band-start tests: the `12 * 32` snapshot at `ImageMap::kBandStarts` and the per-record 8- and 24-byte comparisons. It also covers the band-memory test's `secondHalf` from `ImageMap::kWorkingBandMemory + 23`. The right-hand sides stay as `Bytes(32, static_cast<std::uint8_t>(k))` and `Bytes(before.begin() + rel, ...)`. Those are genuine vector constructions and should stay so.

The same fixture helper is used by the other test files, so they need the same rename. That includes the fix-up step tests (tone coefficients, DTMF table cleanup, first channels), the channel row tests and the channel record tests. In each of them, `Bytes` has to end up either as a fill, range or brace construction, or be replaced by `Slice` where it reads the image. A leftover call with two integer arguments is the case to hunt for. Once the member is gone it will silently construct a vector instead of reading memory. I also still need to check whether any other fixture defines its own helper with the old name.

No new test is needed, because the assertions themselves do not change. What matters is that each comparison reads exactly the bytes it claims to read. Examples are "uninterpreted bytes untouched" and "next record untouched", where the image slice must be compared against a real run of 0xFF. After the rename I'll build and run the suite. Any test that begins to fail would point to a comparison that had been resolving to the wrong `Bytes` and deserves a closer look.